The table of cases in the ReportNumber test that checks FormatReportNumber lists each entry as three bare values: a digit count, a number and the expected text. Read cold, it is hard to tell which is which. The 4 or 2 in front could be the digits or something else, and with a value like 9.999999e-13 next to a long string the roles blur. Please make each entry name its fields so the table reads plainly. Every case, its expected text and its comment must stay the same. Only readability should change, not test behaviour.

The test FormatsByTheRoundingSettingWithTheUsersSeparator builds an array of Case and loops over it. For each entry it calls FormatReportNumber(c.digits, c.value), compares the result with c.text, and streams the digits and value on failure. Right now every entry is positional, like {4, 2.345678, "2,346"}. So the reader has to remember the member order of Case to know that the first number is the digit count and the second is the value. That is fine when the values are small. It gets harder with entries such as {8, 123456789.012345, "123456789,"}, or the large negative one expected in exponent style, where the comments about rounding and cutting to 14 characters depend on knowing which column is which.

I want each initializer to spell out .digits, .value and .text. That makes the table self-describing and keeps it robust if someone later reorders or extends the struct. I could add a header comment naming the columns, but comments drift. A constructor with named parameters would not help at the call site either. Designated initializers put the names exactly where the reader looks, and the compiler checks them.

Designated initializers have constraints I need to respect. They must appear in the same order as the members are declared. So I need to confirm that Case declares digits, then value, then text, which the loop's member accesses suggest but do not prove. The project also has to compile as C++20, or with a compiler that accepts the feature as an extension without turning a warning into an error. I should check the build settings before relying on this. Case must stay a plain aggregate with no user-declared constructors, or the syntax will not apply.

The case data must not change in any way. Every digit count, value and expected string carries over unchanged, including the exact-half cases 0.125 and 2.25, the 0.00012345 entry that rounds down because of how it is stored, and the 999.96 entry that rolls up to "1000,". The trailing comments on the 10, -0.5 and -5 rows stay attached to their rows. Column alignment of those comments will shift because the lines grow longer. That is cosmetic, but I will keep them readable. The loop and the failure message need no change, since the member names are the same ones the initializers now name.

Nothing else should need to follow from this unless other tables in the same file use the same Case struct positionally. For consistency it is probably worth converting those too. No new test is needed, because this is a pure restatement. The existing cases still pin down the behaviour: the kept separator after integers, n + 10 decimals for negatives, the 10-significant-digit limit, and the E17 form beyond the field. What matters is that the test compiles and every case still passes with identical expectations, which shows the restatement lost nothing.